Feed text from the update server (item titles, categories and descriptions) can contain carriage returns, line feeds, tabs, escape, bell and delete characters. That text ends up in message boxes, the update log and the log file, where such characters can fake extra lines or carry terminal codes. Every control character should be turned into a single space, so users and logs see only plain text.

ReadFeed currently copies each item's title, categories and description into the reading as received. JudgeOffer then builds the verdict's version, availableUpdate and availableUpdateInfo from that text. A "\r\n" or "\x1b" in the feed therefore reaches whatever shows or logs the verdict. The update-answer reader needs the same cleaning, including in its problem messages, so I want one consistent rule: each run of control characters becomes one space and the rest stays. That means "Quorvane\r\nVersion\t1.2.0\x1b" reads as "Quorvane Version 1.2.0". A trailing character there ends up as a space that is then trimmed, probably by the existing trimming. Inside markup, DEL becomes a space before "</p>". I clean the text where it is read rather than where it is shown, so that every later use inherits the clean text.

The test feeds one item with CR/LF, tab, ESC, BEL and DEL spread across the title, a category and the description. It pins the exact cleaned strings. It then checks that no BEL, ESC or DEL survives into any of the three verdict fields.